When the sync creates or adopts a calendar, it records it as its own without waiting for the store to finish. If that write fails, for example on a full disk, the sync carries on as if the record were kept. Next time that calendar may count as the user's and be left behind or duplicated. The sync should stop and report the failure.

Today setOwnCalendars updates the in-memory list and queues a write through write() without waiting for it. ensureCalendar calls it after adopting a calendar by title or after createCalendar. A failed write never reaches that caller, so the sync goes on as though the calendar were on record. I want a second entry point that returns a Task<void>, completes only once the database has the ids, and throws AppError, logged under the calendar tag, when it could not take them. That way ensureCalendar can co_await it and stop. I am keeping the fire-and-forget setter for callers that do not need this.

In the header I only need to include base/Task.h and declare the new method beside the setter. The implementation has to respect the existing failure state: if the records are already failed, it writes settings and returns. A pending needsRewrite turns the job into a full replaceAll, and a failed write sets needsRewrite again. The calendar mark passed to createCalendar covers a record that was lost anyway. Tests should check that a failed store throws and pauses the sync, and that a success resolves with the ids kept.